Several source files no longer match the project's formatting style: some lines run past the column limit the formatter now enforces, and at least one include list is out of order. A formatting check over the tree would flag them. Bring every affected file into line with the formatter, with no change in behaviour, so later changes show only real edits.

In MqttClientId, the plain() check puts both letter ranges on one long line. In defaultFor, both the name concatenation ("velmora-", the first label of the host name, a dash, the id) and the final return that joins the truncated name with a dash and a short SHA-1 prefix also run past the limit. The logic is correct. Only the layout is off: these lines were written for a wider column limit than the one the formatting config applies now. Other files have the same problem: long connect() calls with lambdas in main, long append() calls in the discovery configs, a one-line method in a test double, an unsorted include block, and test data rows.

I will run the formatter over the whole tree instead of wrapping lines by hand, so the result matches what any later run produces and the next unrelated change carries no formatting noise. I accept the formatter's choices even where they look odd, such as putting each streamed test-data value on its own line. Nothing semantic may move: the replacement of non-plain characters, the kMaxLength check, and truncation with a kHashLength suffix must stay the same. No new test is needed. The existing client-id and stable-key data rows, such as "velmora-pi-t7" and "velmora-pi-demo-inst", should still pass unchanged, and a formatting check run after this should be clean.